Starting the program a second time on the same program files opens a second full copy. The second copy fetches the remote configuration again, opens its own window, and works on the same history, settings and cookies as the first. Users who click the launcher twice, or who forget that the program is already open, end up with two copies competing over one set of files. Any later start on the same files should instead bring the already running copy's window forward and then quit quietly. If that check cannot be made, the program should still start and explain why on stderr.

Today main finds the program files and shows a message and returns 1 if that fails. It then prepares the program files, builds the HistoryStore, PosixProcessLauncher and CookieJar, and calls StartProgram, which fetches the remote configuration and then returns the main window. Nothing stops a second process from doing the same on the same directory. The check has to come right after the files are found and before PrepareProgramFiles, so that a second start touches nothing, fetches nothing and shows nothing. The copy should be keyed to files.directory, not to the user alone. That way a test or demo run on other files can still run beside a normal one.

I'll put a SingleInstance object in the gui layer. Its local socket path comes from a platform helper, InstanceSocketPath, which takes XDG_RUNTIME_DIR, getuid() and the directory. That needs unistd.h here. Claim() reports whether this process is the first copy or has handed over to an existing one. On hand-over we return 0, because this is a normal end and not an error. If the lock or socket can't be set up, I'd rather run without the check than refuse to start, so Detail() is printed to stderr as a warning. The first copy must answer show requests by dispatching Command::ShowWindow to the main window. Such a request can arrive while StartProgram is still fetching the configuration and the window does not exist yet. So the window pointer is declared first and captured by reference, and the callback does nothing while it is null. The window shows at the end of start-up anyway. That means StartProgram's result becomes an assignment to an existing unique_ptr.

Tests should cover several cases. A second Claim on the same path hands over and makes the first one's show callback run. Different directories get different paths. A missing XDG_RUNTIME_DIR still gives a usable path. A stale socket left by a crashed copy should not make a new start hand over to nobody; that needs a look in the platform lock code.